The test-support helpers for driving the bridge process keep small accessors and one-liners in the source files, away from their declarations. A reader has to hop between files to see trivial behaviour. These short helpers should read in place where they are declared. Test behaviour must not change.

In this source file, `BridgeProcess::output` takes the mutex and returns either the captured standard error or standard output. `BridgeProcess::signal` sends `::kill` only when the child has a pid and has no recorded status. Each is a few lines that mirror the declaration exactly. The test helpers for HTTP and events have similar trivial bodies. I want to define these one-liners in the class or as `inline` functions in the headers. Readers then see the behaviour next to the doc comments. The heavier process-management code stays in the source file.

Moving `signal` into the header means the header now calls `::kill`, so it needs `<signal.h>`. The `output` body uses `std::lock_guard<std::mutex>`, so I'll check that the header already has `<mutex>`. Probably it does, since `lock_` is a member. Both member functions must be deleted from this file, or the compiler sees duplicate definitions. The check for this change is that the test suite still compiles, links and behaves as before. Signalling an exited process must stay a no-op.